Decoding with /ALL needs coverage for the case where the text output cannot be written: the disk fills up partway through a decoded file, or the target text-base directory is read-only. The program should print an error line and leave no partly written file behind, with no leftover temporary file either. It should then go on with the next file or area and still end normally. Without a test that pins this down, a regression could leave truncated files or abort the whole run. The header comment listing the faults covered should also mention this case.

The fault suite already covers a file-size limit reached while posting, a read-only base, and bases that go missing during an /ALL decode. In each of those the run prints error lines and carries on. Nothing yet covers the write side of decoding, where the decoded text goes into the txt tree. That is a separate path, and a failure there is just as likely in real use: a full disk, or a directory the user cannot write. I want the same promise there: an error line, nothing half-written, and the rest of the run unaffected.

I use the existing Limits with fileSize to stand in for a full disk. Posting a file of about 24 KB to FOO and a 7 KB file to FOO and TWO, then decoding with a fileSize of 8192, makes the large file fail and lets the small one fit. The checks are: exit code 0, an "[err] " line in the output, no txt/foo/a.txt, and c.txt decoded intact in both areas. That last check proves the run went on past the failure, both within the area and across areas. Decoding probably writes to a temporary file first, so I also walk FilesBelow("txt") and fail if any name still contains ".kv$". That is my guess at the temporary suffix and still needs a check against the writer. The intent is that a temporary file left after a failed write counts as a partly written file.

For the read-only case I clear txt, recreate txt/foo, and remove the write bits from it. As root the permissions would be ignored. So when geteuid() is 0 I run as nobody, using CopyProgramForNobody and GiveToNobody, as the read-only base test probably already does. The owner's read, write and execute bits go back right after the run so that cleanup works. Here I expect an error line, txt/foo empty, and TWO's c.txt still decoded correctly. That shows one unwritable area does not stop the others.

The base format plays no role in the text output, so running this once per parameter would only repeat the same work. I skip every format except 'M'. The test belongs to the parameterized PostingFaultTest only to reuse its fixture helpers such as AddArea, PostOk and Decoded.

If these checks fail, the decode writer may need changes, such as removing the temporary file on error and continuing the loop. Whether it already does that needs a look. The header comment of the file gains the new fault so the list stays accurate.